A client window that is connected to the monitoring service cannot upgrade firmware. When the service feed publishes its enclosures, it disables the Upgrade page's Load and Upgrade buttons. The window also ignores upgrade jobs the service runs, including jobs started by another window. Users want to load an image and start an upgrade from a client window, as they can on the simulator's page, with the service doing the work. Every window should show the running job's title, panel text and progress bar, and block other maintenance while it runs. The window that started the upgrade should get the closing message box, shown once.

Today `ServiceFeed::publish` turns off `names::Image2_Load` and `names::Image2_Upgrade`. The comment there says only the service could run the upgrade. The port gains a `startUpgrade(enclosure, imageFd, done)` that hands the image descriptor to the service, and the service publishes job objects with Title, PanelText, ProgressValue/Maximum, Running, Succeeded and Outcome. So the fix has two sides. The client side offers Load and Upgrade and forwards them to the service. The display side turns the job properties into what the page draws during its own upgrade.

For Load, I want the page's existing behaviour: its boxes and status-bar texts from `loadFirmwareImage`. The file also has to stay open so its descriptor can be passed later. The loader takes ownership of its reader and drops it after reading. To get around that, I keep the real reader from `openForRead` and give the loader a small forwarding reader that borrows it. The kept reader is stored only if the load succeeded. The feed now owns a file store, so its constructor and destructor move out of line.

For Upgrade, I repeat the page's guards. The click is ignored while `MaintenanceBusy`, while a call is outstanding, or while detection is pending. With no valid image the page says `kNoImageText`. With no active device it reports `noDevice()`. I map `UpgradeDevice` through `ActiveDevices` and `kCodeDriveMask` to a slot, then to the shown enclosure's path. The index is taken only if it is below the active count and below 2. If no enclosure matches, it is `noUpgradeMode()`. An `asking_` flag keeps a second click out while polkit may be prompting for a password. The answer is mapped onto boxes as follows. NotAuthorized gets `kUpgradeNotAllowed` plus polkit's text. The open-fail and not-firmware texts get their own captions. Anything else goes in a plain "Message" box. On success I remember the job path. The job's announcement may have arrived before the answer and may even have finished already, so I check the jobs map and either follow it or end it right away.

Jobs are kept in a map capped at `kMaxJobs`. Once a job has ended it is frozen, so late property changes cannot bring it back to life. Only one job is followed on the page at a time, tracked in `shownJob_`. Following sets maintenance busy. If the panel is not yet shown, or its maximum or title changed, it restarts the progress panel. Otherwise it only updates the panel text. It copies the value into `ProgressValue`, which the page's timer then copies into the bar. The window that started the job also pins `HeldDevice` to the enclosure's index. Ending a job closes the panel and clears busy. The closing box appears only for our own job, and `ownJob_` is cleared first so it shows once. Its caption comes from the outcome. Success and a sub-code update (a maximum below the full upgrade that divides into whole sub-code units) get the upgrade caption. Rebuilding and wrong-kind get "Error". A file-offset error gets its own caption. Everything else gets "Message". When the service goes away, `absent` drops every job, ends the shown one and forgets our own. A vanished job object ends its display too.

I don't fully trust the properties. `jobFromProperties` rejects a job if any property is missing or of the wrong type, or if a progress number is outside 0..0xFFFFFFFF. It truncates the title and panel text to 256 characters and the outcome to 4096.

Tests should check the following. Upgrade stays enabled after publish. The fake port receives the right enclosure and a usable descriptor. A job posted from another thread drives the panel text and then hides the panel. The closing box appears only in the starting window, and only once. The early-announcement ordering works, and so do the refusal captions.